When a 32-bit engine on 64-bit Windows uninstalls a 32-bit system file, it looks up the file's shared-DLL count under the wrong name. The install recorded that count under the SysWOW64 path. As a result, the uninstall leaves the file in place and claims it has no shared count, or it fails to lower the count for a file that is already gone. The uninstall should find and lower the same count the install raised.

Right now `ReleaseShared` passes `entry.Path` straight to `ReadRegistryValueStatus` under `kSharedDllsKey`. When the file is missing, it also passes `entry.Path` to `CountSharedDll` with `Decrement`. The registry view is switched by `entry.Is64Bit`, but the value name is not translated. The install side now computes the count's name with `engine::SharedCountPath`. For a 32-bit file of a 32-bit engine on 64-bit Windows, that function swaps the system-folder part of the path for the SysWOW64 folder; in every other case it returns the path unchanged. So the two sides disagree only in that one case, and it is exactly the case where the uninstall wrongly reports "no shared count".

I'll compute the counted name once at the top and use it for both the read and the decrement. Calling the same helper the install uses keeps the naming rule in one place instead of copying the substitution here. Everything else still uses `entry.Path`: the `InsideOwnFolders` check, `GetAttr`, and the step messages, because those concern the real file. I call the helper with three arguments, so I still need to check how `engineIs32Bit` gets its value when it is not passed. A test should show that a 32-bit system-folder entry reads and decrements the SysWOW64-named count, and that 64-bit entries keep their own path.